When the desktop session ends or the program is sent SIGTERM while a job is running, the program simply dies. The job does not stop cleanly, and the window positions and last folder are lost. A logout, shutdown or kill should cancel the job quietly, keep those places, and quit.

Today main builds the window, queues any command-line files and enters the event loop. Nothing reacts to the session manager or to a termination signal, so a logout or kill during a pack leaves the job thread running while the process goes away, and nothing stores the window positions or the last folder. The window is gaining an endSession that cancels a running job without showing a dialog, stores its places and quits. main has to route both termination paths to it.

For signals I plan a small watcher object, TerminationWatch, with a terminationRequested signal, connected straight to endSession. A signal handler cannot do this work itself, so the watcher has to hand the event over to the event loop. For the session manager I hook QGuiApplication::commitDataRequest. I post endSession with a queued call instead of running it inside the handler, because the session manager probably expects commitData to return promptly, and a queued call lets that happen. Both paths can fire, so endSession has to tolerate a second call; the m_endingSession flag probably covers that. A test should check that emitting the termination signal during a job cancels it silently, stores the positions and ends the event loop.